The cophenetic tests repeat the same two lines in every case: a test context, then an engine built on it. Each test has to keep both alive together. The tests also decide whether a significance test was made by counting calls to `TDist` on the fake host. That ties them to how the engine reaches the host rather than to what it reports. The three-item matrix is also defined separately in several test files. I want these tests to read the outcome from the engine's own results, to build an engine in one step, and to share the common fixture matrix.

Today each test declares a `TestContext t` and then a `clsHClusterBO engine(t.context)`. Two tests read `t.functions().tdistCalls`, a counter the fake worksheet function bumps on every `TDist` call. The perfect-tree test expects exactly one call, made for the first analysis only. The rounding test expects one call or none, depending on whether the coefficient rounds to ±1 at fifteen significant digits. `kThree` is a file-local constant here, and the same matrix is also written out in the engine-property and measure tests.

Counting calls checks plumbing. What a user sees is the probability. When no test is made, `CopheneticP` keeps its previous value. On a fresh engine it is 0 until a test happens.

So the perfect-tree test should check something different. It records `p` after the first `kThree` analysis and asserts that it is greater than 0. That proves a test really ran. After the nested four-item tree and the single pair, it expects `CopheneticP()` to still equal `p`. The rounding test does the same from a fresh engine: `CopheneticP() != 0.0` should match the `tested` flag. One edge needs a look. A tested coefficient that is very close to ±1 gives a huge t-value, and its probability could underflow to exactly 0. I need to check that none of the rows in `kRows` does that, or the new expectation would misread it. The 0.0 row, with t equal to 0, should give a clearly nonzero probability.

For construction, I'll use one object that is both the context and the engine. It inherits from `TestContext` first and then `clsHClusterBO`, so the context exists before the engine constructor receives it. Its lifetime then matches by construction. A factory returning an engine that refers to a separate context would reintroduce the lifetime pairing I'm trying to remove. Because the object is the context, `engine.coefficient = coefficient` sets the fake's coefficient directly, as `t.coefficient` did before.

Other changes follow. `kThree` moves into the shared helpers and is dropped from the files that define it locally. Places that spell out `FromUpper(3, {1, 2, 3})` should use it instead. `tdistCalls` and its increment leave the fake worksheet function once nothing reads them. Every other test that builds a context and an engine by hand switches to the combined type: the reference correlation tests, the large folded analysis, and the property, layout and measure-table tests. The failure cases stay where the existing comment says they are.